The rule "strip separators from the end of a path, but leave the root as '/'" is copied into several places: the folder-browse result, the attribute and system-folder checks, and a path-reading helper. The copies can drift apart. There should be one shared helper, tested next to the other path helpers, so every caller trims paths the same way and the root edge case stays pinned down.

Right now this file has its own anonymous-namespace WithoutTrailingSeparators. It runs CollapseSeparators first, then chops kSeparator while the size is above 1. BrowseForFolder repeats the same loop inline on the result of ChooseFolder. Another file has a private WithoutTrailingSeparators(QString) that takes its argument by value and does not collapse. So one name stands for two behaviours, and the loop lives in three places. I'm moving the plain by-value version into the shared path helpers, declared beside CollapseSeparators, and deleting the local copies. I'm not folding the collapse step into the shared helper. BrowseForFolder and the other caller never collapsed, and making them collapse would quietly change what they return. Here, IsSystemFolder and FileAttributesOf will call WithoutTrailingSeparators(CollapseSeparators(path)) themselves, which keeps their present results.

The edge cases are a path made only of separators, which must come out as "/" because of the size greater than 1 guard, and the empty string, which must stay empty. Paths with no trailing separator pass through unchanged. The shared test table should hold "/a/b//" becoming "/a/b", "/a/b" left alone, "///" becoming "/", and "" staying "". I still need to check that nothing else in the project was relying on either removed copy.